Several source lines in the Linux icon provider's command-icon lookup run well past the column limit the rest of the project is now held to. They are hard to read and review and disagree with the formatter. They should be rewrapped to fit, with no change in how icons are picked.

In commandIcon, two statements are too wide. The first resolves the program, keeping it as is when it contains a slash and otherwise asking QStandardPaths::findExecutable. The second is the commandLine test, which decides whether an unresolved command still gets the terminal icon. That test is a long chain of startsWith and contains checks with nested parentheses. The same width cleanup is going on in the tooltip code and the tests, so this is a pure reflow to match. I break after the assignment operator and then at the logical operators. The line breaks follow the grouping of the nested or-clause, so that its meaning reads at a glance.

The main risk is a mistake in the parentheses. The comma check must stay or-ed with the conjunction of the colon, slash and dot checks, and the whole group must sit after the three leading exclusions. No behaviour should move. The existing data-driven tests already pin the outcomes and should pass unchanged. The rows "program name alone" and "command, program not here" cover the terminal fallback, and "mailto" covers the path that is not a command line.